`vexa-cli add` can put a PNG or BMP picture into a Quake WAD2 or Half-Life WAD3 as a new mip texture, made the way `vexa-cli import` makes one. It does not accept import's picture options, though: --palette, --dither, --speed, --fullbright and --fog. So a texture added to an existing WAD always uses the default palette and settings, and it can differ from the same picture imported. I want `add` to take those options with the same meaning and the same checks as `import`. When an option does not apply to the container, `add` should refuse it with a clear message and leave the file untouched.

The import command owns all of its picture options today. Its Values struct holds the palette strings, dither, fullbright, fog text and speed. The callback does the parsing: it splits each --palette into a game and a file, checks that --speed is between 1 and 10, and runs fogOption over the R,G,B,DENSITY text. runImport then builds ImportOptions by hand. It starts from defaultPalettes(folders) and dither, sets fullbright, fog and speed, and loads each palette file through usePaletteFile. The private helpers fogOption and requireKindTakes sit in an anonymous namespace, so no other command can use them. For `add` to accept the same options, I would have to copy all of it, and two copies would soon drift apart.

I am moving the picture options into a shared cli unit, picture_options. It has a PictureOptionValues struct for the raw CLI strings and flags, and addPictureOptions to register --palette, --dither, --fullbright, --fog and --speed on a command. pictureChoices turns the raw values into a parsed PictureChoices; that is where the speed range check and the fog parsing go. importOptions(choices, folders) builds the ImportOptions, with the palette-file loading. requireKindTakes moves there too. It changes to take a TextureKind rather than a TextureKindInfo, because `add` knows only the container's texture kind, not a texture-kind info record. The rest of the picture options and fog parsing leave this file. It keeps only fieldOption for the wal fields, and import's own options: --name, --next, --flags, --contents, --value, --jobs and --wait.

ImportArguments needs one rename. Its list of input paths is called `pictures` today. That name is better for the parsed choices, so the paths become `files` and `pictures` becomes a PictureChoices. The renamed `files` is what goes to TextureWadImport and importTextures, and to the parallel check, which still needs jobs > 1, a kind with manyPictures, and more than one file. The wal field checks stay as they are. The fullbright check still requires Wad2. The fog check still requires Wad3 and still refuses when no file stem is a water texture name. It now reads a.pictures.fog instead of the fog option's count, because parsing happens in pictureChoices. One thing to confirm in the new unit: the fog, when present, must reach options.fog through importOptions. The speed must reach options.speed the same way.

On the `add` side, the container decides whether picture options apply, so ContainerEdit gains textureKind(), built on texturesOf(kind_). If the container is neither WAD2 nor WAD3, the first option the user gave has to be named in the error. For that I need to know which picture option was given. That is probably a pictureOptionGiven helper in the new unit, still to be written. requireKindTakes throws UsageError, and inside the edit that should probably become an ordinary Error with exit code 1 rather than a usage error. The exception is a bad --speed value, which is a real usage error (exit 2) raised while parsing. Refusals must happen before anything is written, so the file stays byte-for-byte the same. The help text for `add` should list the options it takes.

The edge cases are: --fullbright on a WAD3, --fog on a WAD2, any picture option on a PAK, an out-of-range --speed, and a valid --fog or --palette with --dither. I also want import's own behaviour to stay the same: the same messages ("--speed takes 1 to 10", "--fog is for wad3, not wad2") and the same exit codes.

A test should run `add` with each of these cases and check the exit code and message. For the refusals, it should check that the container's bytes are unchanged. For the successful fog case, it should read the added water lump back out of the WAD3. Its palette should carry the fog colour in entry 3 and the density in entry 4, which shows that the options really reach the texture maker.